Every local notification presenter currently builds and owns its own desktop-notification connection, and clicks come back only as a payload string through one callback fixed when that connection is made. The host should own a single connection that all presenters share, and presenters should receive it rather than create it. A click must reach the presenter that showed the notification. A click that arrives after that presenter is gone must do nothing. On a host with no desktop notifications, every notification should fail with a clear error. Presenters that connect at the same moment must not each repeat the server handshake.

Today `LocalNotificationPresenter` holds a `FacilityFactory` and a `std::unique_ptr` to a `DesktopNotifications`. The first time `_ensureInitialized` runs, it builds one through the factory and passes it a lambda that forwards payloads to `onActivated_`. The plugin side follows the same shape. Its constructor takes an `Activated` callback, `show` takes an optional payload string and stores it in `payloads_` under the server's id, and `onSignal` looks in two maps. For `showWithActions` notifications it finds a handler in `actionHandlers_`. For plain ones it looks up `payloads_`, compares the action with `defaultAction`, and calls the one `onActivated_`. So the connection, its signal subscription and its click routing are all tied to a single presenter and a single callback. That is why a host-wide connection is impossible today.

My plan is to put a small abstract notifications interface in the plugin, with `DesktopNotifications` as the final implementation, and let the host create it once. The presenter then takes a plain `Facility*` that may be null. When it is null, `_ensureInitialized` throws "this host shows no desktop notifications". `show` takes a `std::function<void()> onClicked` instead of a payload. I wrap that closure as an action handler that fires only when the key equals `defaultAction`, so both kinds of notification go through `actionHandlers_`. That lets `payloads_` and `onActivated_` go away, and `NotificationClosed` only has to erase one map entry. I could keep the payload API and add per-caller registration instead, but then the plugin would have to know which presenter owns which id. A closure carries that by itself.

Once the connection is shared, `initialize` can be called by several presenters, possibly while an earlier attempt is still waiting on D-Bus. If nothing changes, each call would fire its own `GetServerInformation` and `GetCapabilities`. I will split the real work into a private `connect`. `initialize` returns success at once when the connection is already made. Otherwise it queues `done` and starts `connect` only when it is the first caller waiting. A local `finish` sets the connected flag to whether the attempt succeeded, then hands the error to every queued caller. It swaps the queue out with `std::exchange` first, which needs `<utility>`, so a callback that calls `initialize` again sees either an empty queue or a connection already marked as made. If the attempt fails, the flag stays false and the next call tries again. In that case `bus_` and the subscription are kept if they were obtained, so only the server query is repeated.

The presenter still keeps its own `waiting_` list, and that stays as it is. Since the connection now outlives any one page, the presenter guards both `onClicked` and the `showWithActions` handler with `lifetime_.watch()`. A click after the presenter is destroyed then calls nothing. `onClicked` captures `*request.target` by value and is left empty when there is no target, so no "Open" action is offered in that case.

Other code has to change as well. The header needs the new base class and the connection state. The application-name and desktop-entry constants leave the presenter header, and wherever the host builds `DesktopNotifications` with an `Identity` still needs a look so it passes a live pointer to each presenter. `<cstring>` stays because `onSignal` still uses `strcmp`.

Tests should pin down several behaviours. Two `initialize` calls made before any reply share one handshake, and both callbacks get the result. A later call after success completes immediately. A failed attempt is retried on the next call. A click on the default action runs `onClicked`, while another key, or an id we never showed, does nothing. The handler is dropped on `NotificationClosed`. A presenter destroyed before the click does not call `onActivated_`. A null facility makes `present` throw.